Several source files, including the headless capture code, the argument parser, the camera lock and the command-line entry point, are not laid out the way the project's formatter would lay them out. Some long conditions and ternaries run past the line limit; others are split by hand where they would fit on one line. The result is uneven style, and unrelated reflow noise turns up in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file the present code wraps three statements by hand. The first is the range-for over the `std::initializer_list<CKroComponent*>` that hands `&p.buffers` to every component. The second is the nested ternary in `SetFine` that picks the resolution index. The third is the ternary in `Shoot` that chooses between `CreateTimeStampedFileName` and `CreateNextFileName(doc, ExistingFiles::Avoided)`. The formatter breaks each of these differently: it puts the break before the initializer list, after the `=`, or before the `?` and `:`. The other files have the same issue in both directions. The `--out` check in the parser is too long for one line, while the `line` string in `CameraLock::acquire` fits on one line and should not be split.

I want to run the formatter over the affected files rather than fix the breaks by hand. A hand edit would probably drift again, and a single mechanical pass makes every file agree with the configured style. I am not changing the style configuration itself. The point is to make the code agree with it.

The main risk is an accidental change in meaning, so I will confirm that only whitespace moves. The token order must stay the same. The fine range must stay 1 to 9 with fallback `kFineFirst`, and the quick range 11 to 13 with fallback `kQuickFirst`. `index` must still go to `SetResolution(index, 1, 2)`, and an empty path must still give `ErrorFor(420, 3, save->folder)`. In the other files, `exitFor`'s subCode test (7, or 15 through 18) must keep mapping to `kExitNoCamera` and otherwise to `kExitShotFailed`. The thing that pins this down is the formatter run in check mode, which should report nothing for these files afterwards, together with an ordinary build and whatever existing tests cover capture and argument parsing. No new behavioural test is needed.